Loading a language reads the language file and the stored choice in jazyk.r20 whole, whatever their size. A huge or endless file therefore gets pulled entirely into memory, and a named pipe at the choice's name can leave the program waiting. Files far larger than any real language file or choice should be turned away without being read.

Today ReadLanguageTable calls ReadWholeFile and only checks a minimum of kMinLanguageFileBytes afterward. ChosenLanguageFile reads the choice path the same way and decides whether to write a fresh choice with FileExists. Nothing caps the size. I want a ceiling for each kind of file next to kMinLanguageFileBytes in this header. A language file holds some thousand texts of at most 399 characters each, so 4 MiB is generous. A choice is a single path, so 4096 bytes is enough. Both are uint64_t because they are compared with sizes on disk, which needs <cstdint>.

The reads themselves should go through a bounded reader, ReadFileUpTo, that returns an outcome, and only ReadOutcome::Read is accepted. I will also probably swap FileExists for EntryExists so that a pipe at the choice's name is left alone and not overwritten. Tests should use sparse files one byte over each limit and check that not a single read touches them.